The Qt shell has little test coverage of what the view widget actually shows. Nothing checks that the Qt picture draws line pixels the same way the console view host does at the same size. Nothing checks that choosing the intensity view with a radiometer selected paints its image with a scale bar, or that the view falls back to the wireframe once that data is gone. Nothing checks that Ctrl+C in the command line copies the typed text and not the picture. Separately, the view's own menu entries come after Help. They should appear where users look for them.

The Qt view widget fixture has helpers for building a window with a lens and for triggering actions by id. The one existing picture-level test only covers the progress overlay. The Qt widget and the headless console host draw from the same view logic, but nothing compares their output. If the Qt side starts scaling, anti-aliasing or offsetting lines, no test would notice. So the first test triggers action 32769, which shows the four views and so gives lines of every slope. It takes the widget's picture, builds a HeadlessViewHost of the same width and height, calls invalidateAndUpdate, and compares every non-white headless pixel against the Qt image. Requiring an exact match on every pixel would be brittle, so I require at least 98 percent. To keep the test from passing on a nearly empty picture, I also require more than 1000 line pixels. A failure message reports "same of lines".

The intensity view is the second gap. The bitmap state holds a radiometer hook that returns IntensityBins for a detector name. I can stub it with a 16 by 8 grid whose scaled value rises with the column, and a maximum of 42.5. The detector still has to exist and be selected in the document. I add a small run0 helper that sets commandBuffer and calls the document's ExecuteCommand directly, then define and place a detector named det. After setting viewObject from its label, the test calls SelectCurrentObjectQuiet and updateActions, and action 32962 should be enabled. Triggering it should set viewType to kViewIntensity, set intensityReady to 1, and check the action. I don't pin exact colours. Instead, two samples at 15 and 85 percent across the middle row should differ and neither should be white, which is enough to show a left-to-right gradient was drawn. The edge case I care about is the data going away: with the hook cleared, the next updateAllViews should drop back to viewType 1. The image is saved to the scratch home, and also to a folder named by MERIDYN_KEEP_SCREENSHOTS when that is set, so someone can look at it.

The third test covers Ctrl+C in the command line. The window has a copy-picture action, and a window-level shortcut could probably take the key before the line edit gets it. The test types text, selects all, focuses the edit and clears the clipboard before sending the key. It then expects the clipboard to hold the text and no image.

Other code needs to change as well. MainWindow::buildEntries currently appends the view's entries after the Help rows, so they land after Help in the menus. I keep the same wrapping: the handler does nothing while a command runs, and enabled and checked go through the snapshot's view state. What changes is where the rows go. Rows whose path starts with "&File>" are inserted before the Exit row, id 57665. The rest go right after the palette rows, ahead of the Design and Help rows, so Help stays last.

The view core now seems to need a way to run the command loop. QelView gains runCommandLoop, guarded like executeLine, and the fake UI in the core view tests forwards it to the document's RunCommandLoop. Those core tests also run entries that write files into the working directory, such as plot files. Their fixture therefore changes into the scratch home during setup and restores the old directory on teardown.